The merge tool gets several output and input cases wrong. If the same stream is given twice under different spellings, or two streams share a chain position, the merge runs anyway and mixes channels. An output that is a symbolic link is replaced by a plain file. A 255-byte output name fails. A binary output written to a pipe gets a trailer without a usable record count. With stdout or stderr closed, progress text can end up inside an output file. When the binary output cannot be renamed but the text output already was, the message wrongly says nothing was written. Each case should behave correctly and report accurately.

Today `OutputFile::create` checks `path` itself with `stat` and builds its temporary name as `dir + "/." + base + ".part-XXXXXX"`. `publish` then renames that file onto `_path`. Renaming onto a link replaces the link, so a user who points an output at a symlink loses the link. A base name already at 255 bytes gets a temporary name longer than a folder entry allows, so `mkstemp` fails. I will resolve the link chain on the last component with a `followLinks` helper, capped at 40 hops as the system caps it, and keep the result as `_target`. That works even when the target does not exist yet, which `realpath` would not handle. The temporary file goes beside the target with a short fixed name, `.ravik-XXXXXX`, and the rename goes onto `_target`. Error messages keep naming `_path`, the name the user typed.

For a pipe, `sinkSeek` passes the seek straight to `lseek64`, which fails with ESPIPE. The device library's `ftell` then has no position to put in the header or trailer. The sink already writes every byte itself, so I will count them in `sinkWrite` and answer an ESPIPE `SEEK_CUR` 0 query with that count. Any other seek on a pipe still fails.

Publishing sits in main's `publishOutputs`. It finishes both files, renames text and then binary, and on any failure discards both and appends "; no output written". If the binary rename fails after the text rename succeeded, that message is wrong. I will move the function next to `OutputFile` and treat the failure before the text is in place the same as today. The failure after the text is published gets its own message saying the text file is complete and the binary output was not written. I can't roll back a rename that already happened, so the message is what has to tell the truth.

Inputs: `openInputs` has the device and inode of each stream. A `checkDistinctStreams` pass before `createOutputs` rejects a pair with the same file, naming both spellings, and a pair with the same `chainPos`, since their channels would interleave. For closed descriptors, main will call `openStandardDescriptors` first. Then fds 0–2 are occupied and no output file can be opened on them, and progress or summary writes can't reach an output.

The test helper `spawnProgram` has to be able to start the program with stdout and stderr closed. An empty `outPath` will mean "close both".

The tests should cover each case. A stream given as `s:0` and `./s:1` fails with "is given twice (also as". Two different files at position 1 fail with "both have chain position 1". Neither leaves new files behind. A folder created at the binary name during a long merge gives exit 1 with the new message, and the text output equals the reference. A symlink output stays a link, and its target holds the reference text. A fifo binary output reads back byte-equal to the reference, which also checks the trailer count. A 255-character name works. A run with `--progress` and closed standard descriptors produces exactly the reference text.